Three gaps in the kit's grids. First, a drop-down cell whose chosen option is wider than the cell just has its text cut off, with nothing to show it is cut. It should end in an ellipsis, the tooltip should give the whole option, and the kit's cell-text query should report what is actually on screen. Second, a grid such as the data form's project grid should be able to let its last column fill the grid's full width. Third, scripts need a row that mirrors another row's cells as they are put or typed, through `grid_follow_row`.

Today `refresh_cell` builds a plain QComboBox for a drop-down-list column. The style draws the current text clipped to the edit field with no sign that anything is missing. `fit_options_list` already sets the box's tooltip to the current text, so the full option is there on hover, but the label gives no hint that you need to hover. The kit's `grid_cell_text` reads the table item or the model, so it cannot tell a test what a drop-down actually shows.

I could put elided strings into the combo box's items, but then `currentText` and the chosen index would carry the cut text, and the value the user picks would be wrong. So I leave the items whole and change only the painting. A small QComboBox subclass draws the complex control as usual, then draws the label with an elided copy of the text. The eliding goes in a free function, `drop_down_shown_text`. It asks the style for the `SC_ComboBoxEditField` rectangle and elides at the right to that width. The paint path and the window kit can then both call it. `grid_cell_text` reports that string, and `grid_cell_tip` returns the tooltip only when the shown text differs from `currentText`. That way tests see a tip exactly when the text is cut.

For the stretched column, `fit` now runs `fit_row_labels`, then `fit_last_column`, then `fit_rows`. Row labels take their width from whatever the columns leave. If the last column were already stretched, a later fit would find no room and squeeze the labels. So `fit` first sets the last column back to its template width in pixels, then fits the labels, then fills the column. The fill takes the grid's width, less both frame edges, the label width and the other columns, and uses whichever is larger: that room or the column's own width. The column never gets narrower than its template. A grid with no columns is left alone. The flag `stretch_last_column` in `grid_geometry` is what the project grid's stretch-width style should set; that mapping needs a look. Whether `fit` runs again on a resize also needs checking, or the column will not follow the window.

Followers are the simplest part. After `refresh_cell` finishes a cell, it refreshes the same column in every row that follows this one, so a put or a typed value shows up at once. This recurses. A row that follows a follower chains along correctly, but a cycle would never stop. I still need to check that the model's `follow_row` refuses a cycle. Whether a follower really refuses typing is also up to the model's follower logic and needs a look.

Tests should pin several things. A long option reads back from `grid_cell_text` ending in an ellipsis, and its tip holds the whole option. A short option reads back whole with an empty tip. The stretched last column fills the grid and never falls below its template width. Text put into a leader row is read back from its follower. The delete-cases fixture's width changes to go with the wider dialog.